Every house calculation currently computes RAMC and the latitude in radians as extended-precision products, rounded, when it sets up its shared starting data. Most routines use those values only in rare fallback cases, so the x87 arithmetic is paid on every call for nothing. These values should be computed only when a routine actually needs them, with results unchanged.

Today the HouseFrame constructor fills ramc through HouseRamc(lst) and fills phi as lat * kDegToRadL in long double, rounded. It does this alongside the double-precision sines and cosines. The comment there already says an x87 product and its round trip cost more than the sine itself. Yet KochHouse needs ramc and phi only inside the lambda that Real6Argument calls near a midpoint, and in FastSinCosSum's fallback when a sum cancels to zero. TopHouse and EquatorialHouses likewise use ramc only as the x argument of FastSinCosSum. So I'll have the frame store the raw lst and lat, and expose Ramc() and Phi() that compute the same extended products on demand. Returning identical roundings keeps every result bit-for-bit the same.

For the fallback to stay lazy, FastSinCosSum must stop taking x eagerly. Its lambda should return the whole sum x + a, so that HouseRamc runs only when s or c is exactly 0. The overload that takes (x, sx, a, sa) wraps x + a in that lambda. PlacHouse uses ramc and phi throughout, so it simply calls the accessors up front. Tests should pin down that cusps are unchanged for ordinary inputs and for the zero-cancelling and near-midpoint Real6 cases, where the lazy values now feed in.